Converting a large .vox file always writes its model document on one thread, even when parallel output is requested. Large CSV exports already split the work across two threads. The .vox grid path should also use two threads when parallel output is asked for. Its output must stay byte-for-byte the same as the single-threaded document, and the sink's write calls must still come one at a time and in order.

Today the parallel writer only knows one kind of document. Its shared state holds a grid_size, a cell_walker and a vector of pieces cut from the CSV field text. write_piece walks the tokens of each piece and chooses between write_grid_voxel and write_voxel. The expected start of a piece comes from the cut pieces, or from first_cell for piece 0. The .vox branch in write_document reads a voxel_grid and writes it serially. placed_record sits private in the conversion file, so nothing else can build the same records.

I'll put a small piece_source interface in the parallel writer: a count, an expected start, and how to write a piece. The CSV path and a grid path can then share the turn-taking, the resume-from-actual-cursor logic and the failure handling. I'd rather not duplicate that machinery. For the grid, the pieces are whole layers, so each expected start is known exactly. The line writer also needs the grid's x range (x_first, x_count) instead of assuming 0 to size_x. The header gets write_grid_in_parallel and its own threshold, min_parallel_vox_input, since voxels are four bytes each. I'll move placed_record into cell_voxel.h so the test can build the reference document. write_document should take the parallel route only when nothing else needs the voxels, meaning no count and no keep_placed.

The test compares against a record-by-record document for one and two threads. It should cover an empty grid, small and large layers, negative coordinates and a flipped z, and check that writes never overlap.